The bad-files test builds its 200 MB random file fully in memory, twice over, before writing it. Under AddressSanitizer on small machines this can exhaust memory and break the suite. The test should still check the same 200 MB of seeded noise, using far less memory.

Right now the test fills a vector of 200 << 17 uint64_t values, which is 200 MiB, from an mt19937_64 seeded with 42. It then copies that into a std::string of 200 << 20 bytes for writeBytes. So it holds about 400 MiB at once, and ASan's overhead makes that worse. Nothing needs the whole file in memory. I'll open a QFile on path("random.ats") and write 200 chunks of 1 MiB each, reusing one 1 << 17 element buffer. I'll assert that the open succeeds and that every write returns the full 1 << 20 bytes, so a short write fails loudly instead of leaving a smaller file.

std::generate takes its generator by value. If I pass the engine directly, every chunk starts from the same state and the file becomes one megabyte repeated 200 times. That would be much weaker noise for the parser. Wrapping it in std::ref keeps one stream running across chunks, which gives the same bytes the old single pass produced. I close the file explicitly before load runs, so it is flushed. The assertions on ClientDocument::load and CompoundFile::readRootClassId stay as they are.